The interpreter tests are part of a wider test-suite cleanup that removes duplicated and misplaced cases. This file still carries a threaded check that SLEEP ends once the run flag is cleared, and a check that DELAY sets the output interval. These should leave this file so the suite stays lean and focused, without losing coverage of either behaviour.

Two cases in this file go beyond the command-by-command checks around them. SleepEndsWhenTheRunFlagIsCleared compiles a script that sleeps 60000 and runs Begin on a separate std::thread. It waits 50ms, clears the CRunFlag, joins, and expects the join within 1s with A still 0. DelaySetsTheOutputInterval checks that GetOutInterval goes from 0 to 10 after DELAY 10, then back to 0 through SetOutInterval. The thread-and-wall-clock test is the only timing-dependent one in this stretch. The delay test is really about output pacing, not about how the interpreter steps through commands. I plan to take both out rather than reshape them in place, matching the pruning going on in the verifier tests.

Before deleting, I still need to confirm each behaviour is pinned somewhere else: that SLEEP gives up promptly when the run flag is cleared, and that DELAY sets the interval and it can be reset. If either one is not covered, it has to be moved, not dropped. After that I check whether <thread>, std::chrono and the 1s/50ms literals are still used by the remaining tests, such as ClearedRunFlagEndsThePassBeforeTheNextCommand, before trimming any includes.